When a mouse model's receiver reports a link while that model's cable is also plugged in, the receiver is ignored only if the model is the selected one. For any other model, the receiver notice changes its card. Its card should keep showing the cable, and the cable should keep taking its commands.

In DeviceWorker::Dispatch, a kNotifyLink from another interface with a positive type is dropped only when that type equals current_type() and devices_.AttachmentOfSelected() is kModeCable. That covers only the selected device. If a non-selected model is attached by cable and its receiver also reports, the check fails. The notice then reaches the branch where a different model behind its receiver updates its card and becomes pickable, so the card flips from cable to receiver. The real condition is whether any known entry of this type is in cable mode, not whether the selected one is.

So I'll scan devices_.Entries() and break if any DeviceEntryInfo has device_type equal to type and mode kModeCable. The selected case is still covered, because the selected model's entry probably shows up in Entries() with its cable mode. It's worth checking that Entries() really reflects the selected device's attachment the same way AttachmentOfSelected did. Tests should cover two cases. A non-selected model on cable gets a receiver link notice and its card stays on cable. The selected model on cable still ignores its receiver.